On the setup pages, the drawn controls do not show cleanly. A one-line edit box can be painted over by the drawn control beneath it. A label that overlaps the box's edge (the folder label does) can hide part of the box. Stretched skin images, such as the progress bar's frame and fill, show faded or blended edges instead of the image's own edge pixels. The page should look like the straightforward drawing of the skin. Edit boxes should show whole, and images should keep crisp edges when stretched.

Today SkinnedControl creates its window with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN only. When it paints, it draws over any sibling that lies above it. An EDIT box placed on the page, or a label window that overlaps its edge, can therefore get painted over. The fix is to add WS_CLIPSIBLINGS so the drawn control leaves out whatever a sibling above it covers. That only helps if the edit box really is above, so the EditboxEx side also has to raise its window to HWND_TOP when it creates it. I prefer this to drawing the edit's area by hand, because the z-order then decides who owns the pixels.

DrawStretched currently calls graphics.DrawImage with a target rectangle. GDI+ interpolation samples past the image bounds, so the edges fade toward transparent and edge pixels blend with their neighbours. The nine-part frame shows this worst, where each part is a slice of one bitmap. The skin-images code is gaining a DrawImagePart that pins a source part's edge pixels to the target's edges. DrawStretched should call it with the whole image as the source rather than duplicate that logic. I drop the early return on a zero or negative width or height. I still need to check that DrawImagePart handles an empty target itself.

A test should compare screen pixels against a reference. The bar's first and last kFrameBorder columns should equal the frame image's own pixels blended over the page, within a small rounding tolerance. The fill should begin at the inside's first column. The label test should still match its reference drawing.